Many of the transport library's tests check an exception's message with a hand-written try/catch. Several of these blocks, including the ones for BytesToStringRange, CharIsInEOL and ReadLnFromStream, have no failure in the try branch. If the call stops throwing, the test still passes and checks nothing. The blocks that do guard against this repeat the same five or six lines many times across the test files. I want every "this call throws this exception with this message" check to fail when nothing is thrown, and to take a single readable line so the check can't be quietly weakened.

Right now each message check is a try block that makes the call, plus a catch of a specific exception type that compares e.Message() against a literal. In this file, three of the four blocks put nothing after the call. If BytesToStringRange(t, 9, 1), CharIsInEOL("a", 0) or the second ReadLnFromStream(s) ever returned normally, control would skip the catch and the test would count as a pass. Only the ParseIPv6Words block has a FAIL(). In the other test files the pattern always carries FAIL(), sometimes with a streamed note. So the guard is applied by hand, and it is easy to forget.

The cause is that the pattern is copied by hand. I want one helper in the shared test utility header that the other test files already include, and this file needs to start including it. The helper is a template ThrownMessage<E>(call). It runs the callable, catches const E&, and returns e.Message(). When nothing is thrown it reports a failure. Each check then becomes EXPECT_EQ(ThrownMessage<E>([&] { ... }), "text"). The exception type stays explicit, so a catch on a base class like ENetException remains as broad as it is now, and a catch on a subclass like ENetEndOfStream remains as narrow.

The helper has to use ADD_FAILURE() and not FAIL(). FAIL() expands to a return with no value and only compiles in functions returning void, but this helper returns a std::string. ADD_FAILURE() records a non-fatal failure, and then I return a fixed "<nothing thrown>" string. That string also makes the surrounding EXPECT_EQ fail with a readable mismatch. Because the failure is non-fatal, the rest of the test keeps running where a FAIL() used to stop it. In the blocks that had no guard, the following lines ran anyway, so nothing changes there. The header must include <gtest/gtest.h> itself so it doesn't depend on include order.

On edge cases: if the call throws some unrelated type, it escapes the helper just as it escaped the old catch, and gtest reports it as an uncaught exception. The lambdas capture by reference because they have to work on the live objects. The stream s has to be advanced by the earlier reads for the message "End of stream: Class TStringStream at 15" to hold. w is written by ParseIPv6Words, and t, list, bad, busy and h are used in place. The one FAIL() carrying the note "connected to a full backlog" loses that extra text. The generic "nothing thrown" failure is still reported, which I think is enough.

I'll convert every such block in all the test files. The tests then pin down the exact message of each exception, and they now also pin down that the exception is thrown at all. This matters most for the three calls in this file that had no such check until now.